Some tests put a gtest EXPECT_EQ or EXPECT_TRUE assertion as the unbraced body of an if. That triggers compiler warnings about ambiguous else, or trips the lint rules we build under, and makes the tests awkward to read. Brace these bodies so the test files build cleanly and say what they mean.

In QuoteTradingTest, EachRefusalOnItsChannelNamesTheQuote checks the second answer's book fields only when answers.size() > 1. ADeletionOnlyWhereOfferedOrOfTheOwnFirm checks the deletion codes only when book == gone. In both places the EXPECT_EQ is the unbraced body of the if, and in the first it also runs over two lines with a streamed << c.what. gtest's EXPECT macros expand to their own if/else. With no braces, compilers warn about a dangling else (GCC's -Wdangling-else and similar), and under warnings-as-errors that breaks the build. Adding braces fixes it and keeps the behaviour exactly the same. The same check still runs, with the same message, under the same condition.

The DeskInquiriesTest file has the same pattern in two `if (!c.answererTold)` blocks, so I brace those too. Other test files probably have more of these and need a search. No new test is needed. A warning-free build, with every existing test still passing, is the check.